Hit testing around a widget gets the case wrong where the frame draws the widget at its own desired size, larger than the room its parent box gives it. The next slot of the box sits where the widget spills over, but it is not drawn above the widget. A point on that overflow should still hit the widget. The next slot should still be hittable on its own. The test pile used in these tests always arranges children at their desired size, so this case cannot be built or checked today. It needs a test that fixes both expectations.

The test helper STestPile puts each child at a fixed offset and always arranges it at its desired size. It does this in OnArrangeChildren through MakeChild with GetDesiredSize(). That means a child's arranged room and its own size can never differ. But that difference is exactly what the hit test in HitAlongParents reasons about. The hit test compares the room of the child on the way, WayRoom, with the rooms of later siblings. It does this to decide which siblings may lie above the widget. As long as the pile cannot hand out a smaller room, none of that can be tested here.

I am making the room optional per child. Add takes a third TOptional<FVector2D> argument that defaults to unset, and it is stored in a parallel Rooms array beside Offsets. Arranging uses the room when it is set and the desired size otherwise. Every existing call keeps passing two arguments, so the current tests arrange exactly as before. I prefer this to a separate box-like test widget because the pile's offset-plus-size model already expresses a box slot once the size can be overridden. A short comment on Add says what the room means.

On the hit test side, the room-overlap filter is being narrowed to apply only when the point lies on the target widget itself. That is Chain[0] at its own geometry. For points off the widget, every later painted child may lie above. The case I care about here is the on-widget one. Tall is a leaf 30 high, given a room 10 high at the top of a 30 by 20 pile. Next is a leaf 30 by 10 in the room just below, so Next's room begins exactly where Tall's room ends. A point 15 down is inside Tall's own size but inside Next's room. It must resolve to Tall, not to Next. The edge where the two rooms touch is the delicate bit. I still need to check that the intersection test does not count a zero-height touch as overlap.

The test also checks the other side. Built around Next, a point 5 down in Next's frame must hit Next. That pins down that the fix does not make Next unreachable. The test compares widget identity through the returned arranged widget. It uses the same Offset and AddWindow setup as the neighbouring tests.